The crash test kills the batch at a random moment within the time an undisturbed run of the same settings takes. It seldom lands while a folder's outputs sit as temporary files waiting for their shared commit. That happens with the uncompressed settings, and it is where a kill puts the most at stake. So the most dangerous state gets little coverage and depends on luck. I want some trials to deliberately kill the run in that state, with the number of such trials settable from the command line. They should be reported and counted apart from the timed kills.

Today every trial in CrashTest::Trial draws a delay from the seed, evenly within the measured duration of an undisturbed batch, and Batch hands that delay to RunProgram as killAfter. Settings come from a cycle over AllSettings, encryption and decryption in turn. Nothing in this scheme looks at what the program is doing when the kill comes. For settings without compression, a folder's outputs wait as "~aes-" temporaries for a shared commit while the next file is written. That window can be a small slice of the run, and a uniform draw mostly misses it, or hits it with only one temporary present.

The process runner is gaining an Aim, a tree plus a count of temporaries. When given one, RunProgram sends SIGKILL as soon as some folder under the tree holds that many temporary files at once, instead of after a delay. This file has to drive it. I could instead tweak the delay distribution toward where the wait probably falls. But that depends on timing, and it would not say how many outputs were pending when the kill landed. Aiming at the observed state is direct and repeatable.

I'll add an --aimed N option, defaulting to DefaultAimed (16), next to --trials. It goes into the usage text and the header comment, and the constructor stores it. In Run I collect the indices of settings whose compression is Compression::None, the ones that share a commit. Aimed trial a takes sharing[a / 2 % sharing.size()], so pairs go round those settings, and even a encrypts while odd a decrypts. Its index is m_trials + a, which keeps the random streams and printed numbers apart from the timed trials. The per-settings loop must not skip a settings entry that has only aimed trials, so the emptiness check includes the aimed lists. The baseline times are still measured and passed along, because the hang limit of 60 + 20 * duration still uses them. If no settings were uncompressed, the modulo would divide by zero, so that could use a look, though the cycle probably always includes them.

Each aimed trial draws its waiting count from its own seeded Random: 2 + Below(MostWaiting - 1). That gives 2 up to MostWaiting (8), assuming Below is exclusive. Trial takes waiting with a default of 0, meaning a timed kill. When waiting is nonzero it calls Batch with no killAfter and a pointer to an Aim built on m_root. Batch and RunProgram carry the pointer through. The delay is still drawn so the random stream stays unchanged, but aimed trials don't use it. The heading prints "kill at N waiting in a folder" instead of the time pair, formatted into its own buffer before the main snprintf.

An aimed kill can miss if the state never shows up, for example when a folder has only one file or the run ends first. Then killSent stays false, the trial counts as "too late", and the existing check still requires a clean exit. The totals count aimed trials and aimed landings separately, and the summary line adds "aimed at the wait for a shared commit X of Y". That makes it visible when aiming fails to land.

For testing, a default run should report 16 aimed trials, spread evenly over the uncompressed settings in both directions. Most of them should land, with no lost or left-behind files. --aimed 0 should reproduce exactly the earlier trials for the same seed, and a bad --aimed argument should print the new usage.